Enumerating an uncertain space with around a million cells has stretches that run a long time without calling the progress/cancellation hook. It is never called while the cells are sorted likeliest first, while the per-cell arrays are reordered, filled and allocated, or inside the whole-box sums over the first channels' rows. During those stretches the caller cannot report progress or cancel. The hook should be called often enough throughout enumeration that cancelling and progress stay responsive on large spaces. The numeric results must stay exactly as they are now.

Today `enumerate_uncertain` calls `between` once per mean point g and once every 0x10000 cells in the inner probability loop. Everything before that runs without the hook: the `std::sort` of `order` by `most`, the permutation of each `space.at` channel, the running sum into `space.rest`, the five `assign` calls that allocate `rough`, `upper`, `exact`, `lo` and `hi`, the `most_value` and `most_at` vectors, and the `box_index` build. Also, `Tables::box_sums` is one opaque call per point. It builds prefix products across channels and then sums rows for the last channel, with no chance to yield. With a million cells each of these is a visible pause. The sort comment puts it at about a tenth of a second, and each per-cell vector is about 10 MB.

The fix is to thread `between` through these stretches at a grain that costs little. For the sort I count comparisons in the comparator and call the hook when the low 20 bits of the count wrap to zero, so once per 2^20 comparisons. `std::sort` gives no other place to yield, and the one mask test per comparison is cheap. The `rest` loop counts down, so I test `c & 0xfffff` against zero there. The per-channel permutation and the `box_index` accumulation are already one pass per channel, so one call per channel is enough.

For the allocations I loop over pointers to the five vectors and call the hook before each `assign`. That needs a uniform fill value, so I assign 0.0 and then `std::fill` `rough` and `upper` with minus infinity and `exact` with NaN. `lo` and `hi` were 0.0 before, so the final contents match what the five separate assigns produced. The cost is a second pass over three arrays, which is fine. Another call goes between `most_value` and `most_at`.

`box_sums` gains a `BetweenSteps` parameter, defaulted to empty in the header so other callers still compile. Inside, I call it once per prefix channel, once per width row while building `next`, and once per last-channel row before `sums_by_last_row`. Each call is guarded with `if (between)`, so an empty hook costs only a test. The header comment should say the hook runs before each count's row of sums. I also tighten the per-cell stride in the probability loop from 0xffff to 0x3fff. Each cell there does real table work, so 64k cells between calls is too coarse.

The same gaps exist in the code that consumes the space. Its constructor scans the cells to find `observed_`, fills `rough_value_` and fills `totals_`, and each of those loops gets a check every 2^20 cells. Its `Point` allocates four per-cell vectors in the initializer list. I move those into the constructor body with a hook call before each resize, which means `Point` now takes `between`, and the `make_unique` call passes `between_`.

Edge cases are few. The hook may throw to cancel, and every call site sits between whole steps, so nothing is left half-written that a caller would later read. If `between` is empty, behaviour and output must be unchanged, including the NaN in `exact`. A test should check that `space.rest`, `rough`, `upper`, `exact`, `lo` and `hi` are identical with and without a hook. It should also count hook calls on a large space and check that no long gap remains, for example that the hook fires during sorting and during `box_sums`. Finally, a hook that throws partway through should abort cleanly.